Keyframe loading treats two files as the same if they share a name, even when they sit in different character folders. Every character has its own "start.lst", so switching characters keeps playing the previous character's keyframes. A file should count as loaded again only if both its folder and its name match.

Right now LoadKeyframes returns early when anim.loaded is set and anim.file equals the bare file name it was given. The folder plays no part in that check. So once "a.lst" has loaded from one folder, asking for "a.lst" from a character's folder "b" hits the cache and keeps the old frames. The fix I want is to build the full path with JoinPath(folder, file), compare against it, and store it in anim.file. That needs the include for data/files.h. I also have to update the header comments on the file member and on LoadKeyframes, which still say "file name".

I'd rather key on the joined path than keep a separate folder field, because one string compare keeps the check simple. The "keyframe not found" log can keep the bare name. The existing test already covers the cached-read case and the failure case, where loading "gone.lst" fails and leaves anim.loaded false. After that failure I should reload "a.lst" from the root and then "b/a.lst", which holds a single line. The test should then expect exactly one frame, which proves the second call really read the file instead of returning the cache.